The command-line tool does not work properly on Windows. Arguments such as file paths are decoded from the local 8-bit code page, so a path with characters outside that code page, like a folder under C:\Users\Jürgen Müller, comes out garbled or cannot be opened. The --port help only offers Unix examples (ttyUSB0, device paths), which misleads Windows users who have COM ports. Checking whether an output file is also one of the inputs relies on Unix-only calls. Windows users should be able to pass any path and get port help that fits their system.

Today the command-line front end turns every argument into a QString with QString::fromLocal8Bit. It does this in the text() helper, for the unknown-subcommand message built from argv[1], and for the command line that goes into a trace file. On Unix that is fine. On Windows, argv is already in the ANSI code page, so a name the code page cannot spell is lost before we ever see it. No decoding applied afterwards can recover it. I want one place that knows how to get the real argument text on each platform, so I'm routing all three call sites through a ProgramArguments::text function. How it gets the true UTF-16 arguments on Windows is its own concern. This file should stop caring.

sameTarget calls a free sameFile that lives beside OutputTarget and is built on ::stat with st_dev and st_ino, which is Unix-shaped. OutputTarget's checks also use ::access with W_OK and X_OK. I'm moving these into a FileAccess unit with sameFile, mayWrite and mayCreateIn. Each of mayWrite and mayCreateIn returns an error number instead of going through errno, so Windows can use its own identity checks. The free sameFile and its declaration go away from OutputTarget, so every caller must switch to FileAccess::sameFile, sameTarget here included. Its fallback stays the same: two names that do not exist yet still count as one target when their absolute paths match.

The --port help text becomes a per-platform string chosen with Q_OS_WIN. Windows users see a COM3 example and Unix users keep the ttyUSB0 or device-path wording. I'm keeping this a compile-time choice and not detecting it at runtime, because the set of port names a build can open is fixed by the platform anyway.

Edge cases I need to watch are argv[0] in the trace command line, which also passes through the new decoding, and empty arguments. Tests probably need a look so they cover three things. A path with accented characters should survive from the argument to opening the file. sameTarget should still catch an output that is an input reached under another spelling. And an unwritable output folder should still say why, using the error number returned from FileAccess rather than errno.